The hosts entry list still carries a search-by-end-of-text machinery: two lookups that find an entry whose trimmed text ends with a given text, backed by an index that is built on demand. This probably has no callers left, since host lookups now go by an entry's names. Yet every append, compaction, swap and bulk read still has to keep that index in step, and the list carries mutable state for it. Please remove the unused searches and everything that exists only to serve them, with no change to how files are read, edited or written back.

Right now EntryList stores its entries as slots into one byte space: first the kept read bytes of a file, then the arena. FindEntry and FindWholeWord both go through Find. Below 64 entries, Find walks the list using MatchesAt. Above that, it builds a SuffixIndex from StoredBytes and TrimmedPlace. To map index hits back to list positions, the list keeps a stable id per entry in ids_, hands out new ones from next_id_, and resolves them with Position. All of this is mutable, so it can be built from const searches.

The cost is spread across the class. Push has to feed the index. Release's compaction has to drop it, because it points at the old places. KeepReadBytes drops it before clearing the arena. TakeEntries drops it on both sides and swaps next_id_. The fast path of AppendLineQuietly also checks !index_ before it pushes a slot directly. That is a lot of bookkeeping for two searches. I believe nothing calls them now, but I will check every caller in the project before deleting. The host search that remains is the by-names one, FindHost over core/entry_words.h. It ignores letter case, walks the list, and answers a single user command, so it never needed the index.

One option is to keep the index and rebuild the host search on top of it. The match rules are different, though: the host search matches by whole names with case ignored, and the index uses trimmed suffixes. A walk is cheap enough for a single command, so I will remove the whole suffix path. That means Find, FindLinear, Reindex, DropIndex, Position, TrimmedPlace, TrimmedAt, StoredBytes, the ids_, next_id_ and index_ members, the forward declarations of SuffixIndex, TextBytes and TextPlace, and the memory include. Push shrinks to a single push_back. The comments in the header and in KeepReadBytes need updating so they no longer mention the index.

A few spots need care. With the index gone, the fast path of AppendLineQuietly applies whenever the text is non-empty, no longer than kMaxLength, and lies wholly within kept_. That is the same condition as before, minus the index check. Compaction in Release stays the same, except that nothing needs to be dropped afterwards. TakeEntries still swaps the kept bytes, loose bytes, arena, garbage count, slots and line end, and clears all but the line end. I should check that TextBytes and TextPlace have no users outside the index before removing their definitions.

Other code is tied to this. NextFour in core/end_key.h exists only as the index's "step back" key, so it goes, along with its test. The header comment there should now say the end key and its filter serve only the table of listed hosts. The suffix index's own source and tests, and their build entries, probably go too. While I am here, CountLines and LineCounter are declared next to the backup naming code, but they describe how the hosts list reads lines. They belong with the hosts line reader. I will move them there and make sure their includes follow them.

For tests, the hosts lines test should check that, over its random files, CountLines on the whole bytes equals the number of lines the reader yields. It should also check that a LineCounter fed pieces of random small sizes, including empty pieces, reaches the same count. The EndKey tests stay as they are. Any EntryList tests of FindEntry or FindWholeWord have to go. The tests for compaction, TakeEntries and FindHost should still pass unchanged.